Reading a template's description file (its ".txt" beside the template) can hang on a FIFO, or read without end on a device such as a link to /dev/zero. This should be read the way other files in the programs are read: only regular files, never past the size bound. A description that cannot be read should count as absent, and only one that is too large should be reported.

NactiPopisSablony builds the path and opens it with QFile. It then calls MezeSouboru::Prekrocena on the open handle, and if that returns nothing it calls readAll. Opening a FIFO for reading blocks until a writer appears. A device can also pass the size check, and readAll then reads as far as the device gives. The size check and the read are two separate steps on an open file, which is the cause. I will use MezeSouboru::Precti with the PopisSablony bound instead, as the RTF dialog's FileOpen now does with its own bound. It reads only a regular file and never past the bound, all in one call, so the QFile and readAll go away.

When Precti fails, *odmitnuto should hold a message only for the too-large case. Precti's optional reason would also explain a FIFO or a device, so I don't pass it. Instead I fill *odmitnuto from Prekrocena on the path, which probably returns empty for anything that isn't an oversized file. That still needs a look, and so does whether Prekrocena has an overload taking a path. The categories are still cleared in that branch. A test should cover a FIFO, a link to /dev/zero, a folder and an oversized file. Each should return with no wait and empty categories, and only the oversized one should set odmitnuto.